The AES tests have grown long and repetitive. Every parameterised test starts by setting the same derived 256-bit key. Several short tests each check one corner of the same behaviour. The same literal plaintext and hand-built byte slices appear over and over, and the OpenSSL check uses one loop for AES-256 and a separate, thinner one for 128 and 192.

I want the file tightened so it is shorter and easier to read, without losing coverage. Where it costs little, coverage should improve, so that all three key sizes get the same treatment against the reference implementation.

Right now the fixture AesPaths only selects table code or AES-NI and skips when AES-NI is missing. Every test then calls aes.SetCipherKey(Key256(), 256) itself, where Key256 wraps CipherKeyText(PadPassword("geheim")). I will move that key setup into SetUp, after the skip check, and drop the helper and the repeated calls. I am also renaming the local alias Bytes_ to Data. The trailing underscore was only there to avoid clashing with the test helper Bytes. I will add a file-level constant for the FIPS-197 plaintext and a small Slice helper, so the sub-range comparisons stop spelling out begin()+offset pairs.

The FIPS-197 appendix C test and the offsets-in-one-array test both encrypt the same plaintext, and the second uses the same 256-bit Iota key. So I will fold the offset checks into the first test. Once the loop ends, the object still holds the 256-bit key, and the expected ciphertext can be taken from the third vector rather than repeated. The vector literals move to uppercase hex and are compared straight against Hex(block). The old offset test already compared Hex output to an uppercase string, so that is consistent. The std::out_of_range check for offset 25 in a 40-byte buffer stays.

In KeySizesAndKeyStrings, the check that a key-less cRijndael throws std::logic_error moves up next to the other error checks, on a temporary object. The key-string comparisons become a small lambda that sets a key string and encrypts. It pins two things: "abc" equals an explicit zero-filled 32-byte key, and 32 'x' plus "tail" equals 32 'x'.

The zero-fill test and the appended-size round-trip test cover the same ground. I will merge them into one loop over n from 0 to 70. For each n, the size-appended form must come back exactly with length n/16*16+16. The plain form must have length (n+15)/16*16 and decrypt to the input zero-filled to that length. That covers the empty input, exact multiples, and a partial last block at every offset.

A few explicit checks go away. One compared the 17-byte case's second block against BlockEncrypt of a hand-made tail. Another showed that identical plaintext blocks give identical ciphertext blocks. I accept both losses. The zero-filled round trip shows the tail really is zero-filled, and byte-for-byte agreement with OpenSSL's ECB output implies the block independence.

The OpenSSL test becomes a table of bits, cipher name and maximum size, with a random key per size instead of the password-derived one for 256. The loop steps by 16 while n is below 4096 and then jumps by size minus 4096. For AES-256 that still means 0 to 4096 in steps of 16 plus 3 MiB. For 128 and 192 with a limit of 1600, it now sweeps every multiple of 16 up to 1600 instead of only 1600. Every size also gets a decrypt round trip. I need to make sure the loop ends: after reaching 3 MiB, the next step overshoots the bound. I also switch to an encrypt-only OpenSSL helper in the shared test support, which I still need to confirm exists with that shape.

The file tests and decrypt-failure tests only lose their per-test key line and merge a couple of declarations. Their expected messages, return codes and the empty-message check stay exactly as they are. Both parameter values should still pass, and the AES-NI run should still skip cleanly on machines without it.